Several GUI test fixtures each keep their own copy of the loop that points every PDU_COM environment variable at a nonexistent path, so that the host's serial ports stay out of tests, and the loop that clears them again. These copies should be consolidated into one shared piece, so the behaviour stays consistent and new fixtures can reuse it.

Today the NoPorts fixture overrides SetUp and TearDown. In SetUp it calls GuiFixture::SetUp, returns early if the test is skipped, and otherwise sets PDU_COMn to "/nonexistent/tty" for every n from ComPortTable::kFirst to kLast. TearDown unsets the same range. The config-unit fixture has the same two loops inline. I want this as a RAII helper whose constructor sets the variables and whose destructor unsets them.

Here the helper can simply be a member, NoComPorts ports, and both overrides go away. That is a small change in behaviour: the variables are now set even when the GUI test is skipped. This should be harmless, since the destructor still clears them. Because a member is constructed before SetUp runs and destroyed after TearDown, the environment is in place before GuiFixture::SetUp and outlives GuiFixture's teardown.

The config fixture differs. It needs the setting only after its own skip check, so there I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown.

This file no longer needs ComPortTable.h. ConnectWithoutAPortAsksForOne should still pass, which confirms that no real port is found.